Auto-sizing the columns of a list view gets slow on big lists. Every call measures the text of every row in every column, so refilling or editing a long list lags. Column widths should come out the same but cost far less.

AutoSizeColumns loops over every row from 1 to Count() for the first column, measuring Item(row)->Text() with MeasureTwips. For each later column it measures every row's SubItem(i - 1) the same way, then takes the larger of that and the header and adds the margin. Each call therefore costs rows times columns text measurements, and it runs each time the list changes. The list view is moving to its own model, so it can track the widest text per column as rows are added, changed or removed. I ask it through WidestText(column, font) and keep the header comparison and the margin here. The font has to be the one MeasureTwips measures with; I am taking picToolbox's font, and I still need to check that MeasureTwips uses that font too.

The edge cases are an empty list, where the first column should come out at zero plus the margin and each later column at its header plus the margin, and rows removed after being the widest. A test should check that the widths match a full scan after adds, edits and removals, and that a header wider than every row still wins.